Once a location fetch starts, nothing can stop it until it finishes, fails, or hits its timeout. When the service is shutting down or the request that wanted the data has gone away, it sits waiting on a slow remote server. Callers need a way to cut a fetch short on request, with the fetch reporting failure, so that shutdown and abandoned work do not hang.

Right now `FetchLocation` sets up a curl easy handle with a size cap, a timeout and a write callback that collects into a sink, then blocks in `curl_easy_perform`. The only ways out are completion, an error, `CURLOPT_MAXFILESIZE_LARGE`, or the timeout, and none of these is under the caller's control. The service side is probably moving to an asio-based server with posted work and futures, so a caller on another thread needs to signal "stop". I'll take a `const std::atomic<bool>&` from the caller and check it from curl's transfer-info callback. That means turning on `CURLOPT_NOPROGRESS` set to 0, pointing `CURLOPT_XFERINFOFUNCTION` at a small function that returns 1 when the flag is set, and passing the flag's address as `CURLOPT_XFERINFODATA`. I need a `const_cast` because that option takes a non-const pointer, but the callback only loads the value.

I prefer this over making the write callback fail. The write callback runs only when data arrives, and curl calls the progress callback often even while it is waiting to connect or stalled. When it aborts, `curl_easy_perform` returns something other than `CURLE_OK`, and the function returns false as it does for any other failure. Every caller of `FetchLocation` must now pass a flag. The flag has to stay alive for the whole call. A test should set the flag before or during a slow fetch and check that the call returns false well before the timeout. Another test should check that a clear flag leaves normal fetches unchanged.